The sales ranking chart labels each bar's amount in scientific notation when the amount is large. A year's total of 4159250.37 shows as 4.15925e+06, which is hard to read and loses digits. Each bar label should show the full amount with every digit, the same way the grid shows it, and never use an exponent.

SalesChart::ShowRanking builds a horizontal bar series, turns its labels on, and places them inside the end of each bar. It never sets a label precision, so the series uses the default of six significant digits. Any amount of seven or more digits then falls into exponent form, and the cents are dropped. The fix I want is a single call, setLabelsPrecision(15), with a comment explaining why. Fifteen digits is enough for a multi-million amount with two decimals, and the label text stays a plain number. I could format the labels some other way, but that would duplicate what the series already offers.

The test should go through the real path: post a line item of 4159250.37, select the chart page, and click BitBtn32. It then collects the text of every QGraphicsTextItem in the chart's scene. Labels appear only after layout, so the test polls with QTRY_VERIFY2 for the exact string "4159250.37" and prints the labels it found if that fails. It also checks that no label contains "e+", which guards against the exponent coming back.